When a face is added without texture coordinates of its own, or with texture coordinates that span no area, its normal is still taken from a tangent basis left over from another triangle. That gives wrong shading. Such faces should use the triangle's own geometric normal instead.

AddFace builds face Face of Mesh from three stored corners, and SetTexCoords supplies per-triangle texture coordinates. The reference normal that turns the normal is (p1 - p0) x (p2 - p0). The trouble is that the tangent basis used for the face normal probably persists between calls. A face added with no texture coordinates set for it, or with coordinates whose triangle in UV space has zero area, ends up using a basis computed for a different triangle. Its normal is then unrelated to its own geometry.

My fix is to fall back on the reference itself in both cases. The other route would be to recompute some default basis, but the reference is already available for every face and is correct by definition for a flat face. In the overload that takes an explicit Reference, I probably apply the same rule with that Reference. The documentation on AddFace should state this.

Edge cases to check are zero-area UVs, both collinear and coincident, and the first face added with no coordinates ever set. A test should add one textured face and then one untextured face, and assert that the second face's normal matches its own cross product.